Several test files in the SMB1 server test suite each define their own private helper for building an ECHO request (command 0x2B, one parameter word of 1, a small data payload). The copies have already drifted: different payload bytes, and some take a message id while others do not. The signing tests, the session-setup tests and the connection-runner tests should all build ECHO requests the same way. That keeps a change to the request's shape in one place and stops each file from quietly making its own variant.

In this file an anonymous-namespace helper, echo(mid), builds an smb1_request with cmd 0x2B, the given mid, words of le().u16(1) and data {'z'}. The signing tests use it for the echoes they serve and as the base for a WRITE_ANDX request (cmd changed to 0x2F) that must be refused with 0xC0000022. The session-setup and runner test files carry near-identical copies, one without a mid parameter and payload 'e', the other defaulting mid to 1 with payload "hi". The duplication is the whole problem. No test here appears to depend on the payload itself.

I'd rather have one shared echo_request(uint16_t mid) in the common test-support code, next to smb1_message and reply_blob, than keep the local copies. I'll give it payload 'e'. The session-setup file calls it with no argument, so it needs a default mid, probably 1, to match the old runner helper. Whether that default goes in the header declaration still needs a look. Local names like echo could collide or shadow once a shared helper exists, so I'll delete every local copy rather than keep wrappers.

Edge cases in this file: the signatures are computed over reply.raw, not over the request. Changing the payload from 'z' to 'e' only changes the request bytes, which the signature checks here don't cover. The expectations should still hold because the server echoes whatever it gets. The sequence-number checks (3, 5, 7, then 9, and sign_seq ending at 8 before the fourth echo) depend only on how many requests are served, not on their contents. The refused WRITE_ANDX test modifies only cmd, so it behaves the same.

Other files must change together. The session-setup and runner tests switch to echo_request, and the shared header has to declare it. The test-support file also makes its DER tlv builder public as der_tlv, which is related cleanup. No new test is needed. The existing signing, session-setup and runner tests should keep passing unchanged, which shows the payload and mid choices weren't load-bearing.